The connection settings dialog for the Modbus controller cannot change how long the controller waits for each reply or how many times it retries a request that gets no usable reply. Users on slow or noisy links need to adjust both from the dialog.

Today CommDialogValues carries the serial settings: port fields, stop bits, parity and the modem flag. The dialog holds a widget for each of them, among them combo boxes and a checkbox. Nothing covers the reply timeout or the retry count, so these stay at whatever the controller uses internally. I add two ints to the struct, timeoutMs defaulting to 1000 and tries defaulting to 11, and give the dialog a QSpinBox for each one. I forward-declare QSpinBox next to the other widget classes. Spin boxes fit better than combo boxes here because the values are plain bounded integers, not a short list of choices. The defaults should probably match what the controller uses now, so the dialog opens with the current behaviour unchanged, and I still need to check that.

In the source file, From has to read both values from CControllerModbus, and whatever applies the dialog values has to write them back. I still need to check whether the controller already exposes getters and setters for them. The spin box ranges need sensible limits: at least one try, and a timeout above zero. A test should show that the values go from the controller to the dialog and back without change, and that the defaults hold when nothing is edited.